When a file is written piece by piece, such as a CSV list or a member extracted from an archive, the target is emptied first. If the write fails partway, the old file is gone and a partial one is left behind. A symbolic link at the target is also written through rather than replaced. The target should change only when the whole write succeeds, and a link there should be replaced, not followed.

Today `openForWriting` opens a plain `QFile` with `WriteOnly | Truncate`, and its comment says that what is written stays even when a later write fails. That is the cause: the old contents are destroyed before any new data exists. I will replace it with `openForReplacing`, which takes a `QSaveFile`. Data goes to a temporary file, and the target is replaced only when `commit()` succeeds. I call `setDirectWriteFallback(false)` so it never quietly falls back to writing the target in place. The `replaceError` drive check stays in front. I prefer this to writing a temporary file myself and calling `renameFile`, because `QSaveFile` already handles the temporary name and the final swap.

I believe `QSaveFile` resolves a link and replaces what it points to, so I am adding `removeLink`. It removes only a link at the path, never the file behind it, and returns None when there is no link. Callers need adjusting. `CsvListFile` switches to a `QSaveFile` member, its close becomes `commit()`, and a new abandon path cancels the write. Member extraction calls `removeLink`, then `openForReplacing`, and commits only after a clean decode. Tests should check three things: a failed or cancelled write leaves the earlier file byte-for-byte; a link at the target leaves the linked file untouched and ends with a regular file in the folder; and a failed commit is reported.